The buffered reader's refill path goes through a small helper that performs one non-blocking read and wraps its outcome in an optional tuple, allocating the buffer as a side effect. Buffer allocation ends up split between the helper and refill, so it is hard to tell where the buffer comes to exist. I want refill to hold its own read logic, with the buffer's lifetime visible in one place. Behaviour must stay the same: the fast read after delivery, the reactor read, and the lean wait that gives the buffer back.

Today refill calls read_now in two places. In the non-lean branch it calls it only when delivered_ is set. In the lean loop it calls it on every pass. read_now allocates buf_ if it is missing, does a read_some with an error_code, and returns nullopt on would_block or try_again. Otherwise it returns the error and byte count. The non-lean branch then checks buf_ again before async_read_some. That second check exists because read_now may never have run, so allocation is written twice and split across two functions. The optional only carries "would have to wait" out of the helper, and refill unwraps it at once.

I'll inline the read into both call sites. In the non-lean branch I allocate buf_ once, before the delivered_ check, so the direct read and the reactor read share one allocation and the later check goes away. In the lean loop the allocation has to stay inside the loop, not above it, because the buffer is reset before async_wait so that idle streams hold no 8 KiB. Each pass after a wait must reallocate. The would_block and try_again test stays exactly the same in both places. I considered keeping the helper and only moving the allocation out of it, but refill is its only caller and the optional adds nothing.

In the header I drop the read_now declaration and the optional include. First I need to check that nothing else in that header or its includers relies on it. Tests should pin down that behaviour is unchanged: a read right after delivery returns data without a reactor round trip, a lean idle stream releases its buffer while waiting, and end of stream still settles to zero.